The text effect library writes every frame as a full-size RGBA PNG, so the generated library is much larger than it needs to be. Its frames should be stored compactly, as palette images, with production frames cropped to the content they show. Preview frames must keep their whole size, because the windows place and centre them by that size.

Today WriteTextEffectLibrary draws each frame of each effect. When a frame equals the previous one it copies the earlier file with WriteStagedCopy. Otherwise it calls EncodePng, which always produces a whole-canvas RGBA PNG. The shared writing helpers are gaining a single encoder, EncodeEffectFrame, which takes a crop mode, a colour storage mode and a FrameReport, and the picture effect library already goes through it. I route the text frames through the same encoder so the choices about palettes and cropping stay in one place instead of being duplicated. The crop follows scale: frames drawn with scale > 1 are the production set and get FrameCrop::ToContent, while the rest stay FrameCrop::Whole. I use FrameColours::Palette, not the dithered default, because text glyphs have crisp edges where dither noise would show. If a frame's palette misses by too much, the helper keeps all its colours, so that case is handled for me.

The signature grows a FrameReport& parameter, so every caller of WriteTextEffectLibrary has to create a report and pass it in, probably next to the picture library's. Duplicate detection still compares the drawn frames before encoding, so copying unchanged frames keeps working. Tests should check that preview PNGs keep their full dimensions. They should also check that cropped production PNGs carry an offset that puts the content back in place when the file is read, and that palette frames decode close to the RGBA originals.